Several source and test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ assertions, array initialisers, INSTANTIATE_TEST_SUITE_P calls and frame::OnClick wiring. Some switch cases are also packed onto single lines. The formatter flags these files, diffs are noisy, and the long lines are hard to read side by side. The code should be brought into line with the formatter's output, with no change in behaviour. Hand-aligned test tables should stay as they are written, so the formatter does not break them apart.

This test file, the board quiz tests with the BoardQuizTest suite and the ZhaoYanSe test, has several statements longer than the column limit the formatter enforces. The constructed string `lit` in EachTaskAcceptsExactlyItsThreeTilesOnAnySlot is one. So is the SlotTile comparison in FailedFirstDealLeavesEmptySlotsThatNoTaskAccepts. The INSTANTIATE_TEST_SUITE_P call with its ::testing::Values list is too long, and so are the ten-element `captions` array and the FindAs<platform::TSpeedButton> lookup in TaskCaptionsAndTicks. None of these is wrong. They simply fail the format check and make review harder.

The cause is that the files do not yet match the formatter's output. So the fix is to apply its output, not to rewrite anything by hand. That leaves the wrap points as the formatter picks them. The `lit` initialiser breaks after the `=`. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The INSTANTIATE call moves `Values(...)` and LessonName onto a second line. The captions array is split into two rows of five, and the formatter pads the shorter strings so the columns line up. I could restructure these instead, for example by hoisting `static_cast<size_t>(k)` into a local variable. But that is a semantic edit mixed into a formatting pass, and it is harder to review. I keep the tokens identical.

Other files need the same treatment. These include NumberGridLesson's constructor, TFM_SeeShiZhong's button lookup and its Guarded lambda in PlayHourSound, and the pair-screen tests. In SoundGridLesson the one-line `case ...: stmt; break;` forms get expanded and a stray blank line is dropped. The one place where the formatter's output is worse than the source is the hand-aligned kFeedback table in the pair-match tests. There I fence the table with `// clang-format off` and `// clang-format on` rather than let it reflow, so each case stays on one readable row.

Edge cases are few, because the tokens do not change. The one thing to check is the captions array: the padding must be whitespace outside the string literals, never inside them. Otherwise the UTF-8 captions compared against TextOf would change. I also want to be sure no macro argument gets split in a way that changes what the stream operators `<<` attach to. Each `<< "task " << k` must still hang off the same EXPECT_EQ it did before.

No new test is needed. What should pin this down is that the existing suite builds and passes unchanged, across both kColour and kShape, and that running the formatter's check over these files reports nothing.